The loaders for the late-bound libraries (libzip, and likewise libcrypto and libcurl) each open with a small local wrapper that does nothing except forward to the library's resolve call. Every symbol lookup then goes through this extra indirection. That adds noise to code which should be a plain list of names, and readers stop to wonder whether the wrapper does something special. The loaders should call the library's resolve routine directly, look the same across all three, and behave exactly as they do today.

In libzip() the setup callback handed to LoadLateLibrary<TZipApi> defines a generic lambda, resolve, that captures by reference and forwards its routine and name straight to library.resolve. It adds no checks, no logging and no name prefixing. The calls that follow fill each api member, from zip_error_init to zip_discard, and then the callback returns true. The wrapper is pure pass-through. Its only effect is to make the symbol table look as if something happens between the caller and TLateLibrary. The libcrypto and libcurl loaders have the same lambda, so I will treat all three alike.

The plan is to drop the lambda and write library.resolve(api.x, "x") on each line. I will keep every symbol name and its order unchanged. I considered the other direction too, promoting the wrapper into a shared helper or macro that pastes the member name into the string. That would change how names are spelled: the curl members are short, like easy_init, while the symbol strings carry the curl_ prefix. It would also be more machinery than the problem needs. A direct call is the smallest change that leaves the failure behaviour alone. Whatever library.resolve records in library.failure on a missing symbol still happens. The libzip callback still returns true without checking failure, and the crypto and curl callbacks still check library.failure afterwards.

Behaviour should not change, so there is little new to test. Any existing test that loads these libraries, or that simulates a missing symbol and expects the failure text to name it, should pass untouched. It is worth confirming the build still deduces the templated resolve overload for each function-pointer member now that the call no longer passes through an auto& parameter.